The test and source files in the spreadsheet-reading code don't follow one consistent layout. Some lines run past the project's column limit. Long string and expression chains put the `+` at the end of a line in some places and at the start in others. Trailing comments sit two spaces after the code in some places and one in others. Short functions and `switch` cases are squeezed onto single lines. I want the whole code base in a single formatter style, so that reviews show only real changes and no whitespace noise. Nothing the tests check or the readers do may change.

The ODS reader tests build their fixture XML by chaining string literals and `cell(...)` calls. Right now the `+` sits at the end of each line, and the `=` of the initialisation sits on the declaration line. A few pieces go past the project's width: the `calcext` namespace attribute together with `office:version`, the error-formula cell attributes, and the first repeated-row element in `RepeatedRowsAndCellsArePlacedAndCopied`. The closing `}  // namespace` uses two spaces before the comment, and the neighbouring headers and sources do the same on their member comments. Nothing is broken here. The code is just laid out by hand and inconsistently, so the next run of the formatter would reflow it all in the middle of an unrelated change.

The fix is to apply the project's formatter style everywhere at once. Binary operators and the initialising `=` go at the start of continuation lines. A trailing comment gets one space before `//`. One-line function bodies such as `isEmpty`, `get32` and `PrintTo` are expanded onto separate lines. `case` labels in `errorText` and the formula-result `switch` each get their own line, with the statement below. Long brace initialisers and call arguments are wrapped. I could tidy only the lines that go over the limit, but that leaves two styles in the same file, and the formatter would still touch everything later. Doing the whole set now keeps future changes clean.

The delicate part is the string building in the tests. Some literals are joined by adjacent-literal concatenation and others by `operator+` on `std::string`. A reflow must not change which is which, or the bytes. Take `"</table:table-row>"` followed by `"<table:table-row>"` ahead of the next `cell(...)`: that pair has to stay adjacent literals, indented under the same operand, with the `+` only in front of `cell`. When I split the long namespace declaration, the trailing space after the `calcext` URI must stay inside the first piece so the attributes stay separated. The same goes for the split after `office:string-value=\"\" ` in the error cell. The `table:name=\"` literal is also split from `+ name + "\">"`. The resulting document must be character-for-character what the reader saw before.

The leading `"..." + cell(...)` form still works, because the first operand is a literal and the `+` resolves against the `std::string` that `cell` returns. Likewise `"<table:table-row>" + cell(...)` stays well-formed with the operator on the next line. I need to make sure no chain begins with two raw literals joined by `+`, since that would not compile. The reflow only moves operators, so the operand order is unchanged.

Beyond the ODS test, the same mechanical treatment applies to the BIFF scanner and its header, the cell-value header, the writer-case table and the locus loader tests. In those files it means comment spacing, expanded one-liners, split `switch` cases and wrapped initialisers. In the scanner's `case 0`, the comment about the STRING record following has to stay attached to that branch after the split. Probably other files in the project want the same pass, and I should run the formatter across the tree rather than hand-edit.

There is nothing new for a test to pin down, since no behaviour changes. The check is that the build is clean and every existing test still passes with the same expectations. That covers the ODS value types, the repeated rows and cells, the time-cell failure and the refused cell flood, plus the per-writer cases. Running the formatter a second time should then produce no further changes.